The test for whether a scanline row crosses a polygon edge appears four times with the same code: once in findCrossings, once in forEachSpan, and once each in the two stereo row scanners, scanBothRowsShaped and probeBothRows. Those checks are the range test, dropping edges the rows have passed, skipping horizontal edges, the pass-through vertex rule, and the bounds on t. A fix to any one of them today has to be made by hand in four places, and the copies can drift apart. I want one shared definition that every rasteriser uses, with no change to which edges count as crossed.

Each of the four loops works the same way for each slot i. It skips slots already marked invalid and looks up the successor j through the next array. If the row lies above both endpoints, the loop moves on. If the row lies below both, it clears the valid flag so the edge is never looked at again for this face. Horizontal edges (yi == yj) are skipped because their neighbours cross the row. An edge ending exactly on the row is skipped when passesThrough says the boundary carries on through that vertex. Only after all that does it compute t = (y - yi)/(yj - yi) and accept t in [0, 1]. The only thing the callers do differently is what they do with t afterwards.

I'll move the shared part into one inline helper, rowCrossesEdge. It returns whether the row crosses edge i and writes t through a pointer. It has to be able to clear the valid flag itself, because dropping passed edges is part of the rule. The valid storage differs between callers: findCrossings uses slotValid, which is set to 0, while forEachSpan uses a valid array that is set to false. So I'll template the helper on the element type and write 0, which works for both. A lambda inside each function won't do, since the helpers live in different files. A helper that returned only t, with some sentinel value for "no crossing", would also be worse, because it would blur the checks a caller can rely on.

I'll leave the !valid[i] test in each caller instead of moving it into the helper. That way a caller pays nothing for edges already dropped, and the helper's contract stays "given a live edge". The helper returns `*t >= 0 && *t <= 1`, which matches the old `!(t >= 0 && t <= 1)` rejection. A NaN t is still rejected, because the comparison form is unchanged. findCrossings then reads j from slotNext[i] again for its own interpolation. That lookup is cheap and keeps the helper's signature small.

The helper has to be visible to the other file's scanBothRowsShaped and probeBothRows, so it goes next to passesThrough as an inline function. All four call sites switch over together. I should also check whether any other scanner carries a copy of this block.

Since this is meant to change nothing, the tests should pin down that the behaviour really is identical. For each rasteriser they should render polygons that exercise every branch and compare against the current output: a vertex exactly on a row that the boundary passes through, a local extremum vertex on a row, horizontal top and bottom edges, and a degenerate sliver. They should also confirm that invalidation still happens, meaning an edge above the row is never counted on a later row.